Batch statistics over many SDF files can only report measured channels today. Calculated items defined in the layout should be selectable in a batch run too. Their values should be packed through the item's 16-bit scale (A, B), just as the interactive path stores them, so batch and on-screen numbers agree. When a value falls outside that range, the user should be asked once per run with the message "計算項目T2の計算で範囲外のデータが発生しました。" (with the item's title in place of T2). "Yes" stores the sample as missing and carries on. "No" stops the run and keeps only the header.

The batch runner walks the selected items per file and writes a header, then one line per file. I believe it only draws on channels in the SDF data, so a calculated item in the layout has no value source at all. I want calculated items to use the context's calibration source. Their values should be quantised the way the rest of the program stores them: divide by A after subtracting B, round into a signed 16-bit range, then convert back. Quantising matters because a raw double mean can differ slightly from what the user sees elsewhere. I still need to check the exact rounding and range rule against the existing storage helper, and reuse that helper rather than writing a second copy.

An out-of-range value is the awkward case. Prompting for every bad sample would swamp a long batch. So the question comes up once per run, not once per file. Answering yes turns this and every later out-of-range sample into a missing value, which lowers N. Answering no ends the run. The header is already written by then, so the file is left holding just the header line and the returned line count is zero. The abort has to happen before any data line for the current file is emitted, so a partial line can't slip out.

Beyond the runner, the item list and the pretreatment flags need an entry per calculated item in the layout. I should also check that column titles use the item's Title and Scale the same way measured channels do, in the form "N of T2" and "Mean of T2 (degC)".

For tests I will add a small calibration source that returns twice the first channel with A of 0.01 and B of 0. A flag makes it return 1e6 at one index, which cannot fit. The first test selects only the calculated item over two ten-sample ramps. It checks the header and that the second file's mean is 11 at N of 10. The second test answers yes. It checks that the question appears exactly once across both files and that each line starts with N of 9. Then it reruns, answering yes to the overwrite and no to the range question, and expects zero output lines and a file holding only the header.